The results window can only show the run of the model that is open. To judge two options against each other, I have to open each model file in turn and look at its charts separately, which makes it hard to see how the runs differ. I want to pick one or more other saved model files and see their runs of the same result drawn on the chart I am looking at. A legend should name each file. The comparison should carry into saved, printed and copied charts and should stay as I page through windows. The window should also say plainly when the results shown no longer match the model.

Today `DrawChart` hands the open document's model and plot settings straight to `DrawKind`, and `SaveChartFile` hands the same pair to `SaveChartSvg`. So every chart this form produces describes one run. Nothing in the form knows about any other model. The only way to compare is to reopen files, and nothing signals that the displayed results predate later edits to the model. To fix that I am putting a banner above the panels. `ShowKind` makes it visible only when the kind is one of `ResultWindowList()`'s result kinds and `ResultsOutOfDate` reports the model as stale. The other displays describe the model as it is now, so they can never be out of date.

For comparison, the form has to own whole extra runs. Each compared file gets its own `TVostrel`, built with `CurrentCapacity()`, and its own `TDocument` wrapped around that model. The document holds a reference to the model, so both live together in a small move-only struct, each held by `unique_ptr`. The header only forward-declares `TVostrel` and `TDocument`. That means the struct's constructor, move constructor and destructor have to be defined out of line in this file, where the types are complete. The file is read with `Input_Data`. A return of 1 to 3 means it was unusable, and the reader has already explained why, so I just return false. A file that reads fine but is not in `StateType::SimResult` has nothing to overlay, so I refuse it with my own "holds no results to compare with." message.

I could draw the extra curves in the form on top of what `DrawKind` paints. I am not doing that, because the axes have to be scaled to hold every run and the legend belongs inside the chart. That work belongs in the drawing layer, through a `DrawKindCompared` that takes this model's label and a span of non-owning `TChartOverlay` records. With no overlays, and for text-only kinds, that routine is meant to behave as `DrawKind` does, so the plain path stays intact. `Overlays()` builds the records fresh from the kept comparisons on each draw. `SaveChartSvg` gets the same label and overlays, so the saved file matches the screen. Printing and copying probably go through `DrawChart` already, but that path still needs a check. Legend names come from `QFileInfo::fileName()`, so long folder paths do not swamp the legend.

Comparisons belong to the window, not to a kind, so they survive `Next` and `Previous`. "Compare..." appears only for result kinds that have a chart. "Clear comparison" appears only in that case and when at least one comparison exists. When `AddComparison` succeeds it mirrors the Compare action's visibility, so the clear button stays hidden if the current kind cannot show a comparison. Clearing empties the list, hides the button and repaints. The file dialog allows several files at once and starts in the current model's folder.

Edge cases: overlays that cannot show the current kind are left out by the drawing layer rather than failing the whole chart. A failed load leaves the list unchanged. `FChart->update()` repaints after every add and every clear.

The test should save a different run of the model to another file with results, plus one file without results, then run this model again so the runs differ. Saving the chart before any comparison must not mention the other file. Adding the results-less file must fail with the message. Adding the real one must give one comparison and a valid SVG that names both files and has more polylines than the chart alone. After `Next`, the saved chart must still name the other file. After `ClearComparisons`, it must not.